Several registry-writer lock tests assert that a writer fails in under two seconds. That limit is tighter than what the tests are meant to prove, so on a slow or busy machine they can fail even when the writer behaves correctly. The tests should still catch a writer that waits out the lock instead of failing at once, and one that waits on a held lock instead of giving up. The check for giving up should rest on the outcome (the writer did not register) rather than on a tight clock.

Three tests bound elapsed time at two seconds. ALockHeldTooLongMakesAWriterFail requires `waited` to be at least 200 ms and under 2 s. EveryWriterThatMayWriteTheStoreTakesItsLock and ALockFileThatCannotBeMadeFailsAWriterAtOnce both require the refused writer to finish within 2 s of `start`. The real claim in each test is qualitative: the writer fails instead of registering, or it fails without sitting through the lock's full wait. Two seconds is just a guess with little margin. A loaded machine or slow process start-up can push a correct run past it, and any change to how long a writer waits for the lock can push it over too.

For the two fail-at-once tests, I set the bound to 5 s and add a comment tying it to the lock's wait of 10 s. Five seconds leaves room for scheduling delays and stays well short of a full wait, so a writer that wrongly waits out the lock still fails the test. I keep the 200 ms floor and the exact failure-message checks, and I don't touch the lock's behaviour.

In ALockHeldTooLongMakesAWriterFail I drop the upper bound altogether. The holder releases the lock after three seconds, so a writer that kept waiting would register, and `EXPECT_FALSE(registered)` already shows that it gave up. I add a comment saying so. The test should still pin the exact failure text with error 29, and it should check that the store contains only its root and the lock file afterwards.